The simulator program tests spawn the simulator through their own private helper instead of the shared test harness. The harness can't report whether the simulator exited cleanly on SIGTERM, and it forces callers to pass an empty option list. Those tests should reuse the shared harness and still check for a clean exit.

SimChip in the shared test header already spawns the simulator, reads the terminal path it prints, and can pause, resume and stop it. Its stop() sends SIGCONT and SIGTERM, then waits with a null status, so the exit code is thrown away. The program tests keep their own Running struct mostly because they want that status: its stop() returns WEXITSTATUS when the child exited normally, otherwise -1. I'll have SimChip::stop return the same thing, and -1 when nothing is running (pid_ <= 0). It keeps the SIGCONT before SIGTERM so a paused child can still handle the signal. Callers that ignore the result keep compiling.

I'll also give startWith a default empty extra vector so the plain case reads naturally. Then Running and its spawn, pipe and wait code can go from the program test, which switches to SimChip's startWith. The test should pin down that stop() returns 0 after SIGTERM on a live simulator.